The JSON report escapes only the C0 control characters (below U+0020) in strings. DEL and the C1 controls U+0080 to U+009F pass through raw. JSON allows them, but anyone who prints the report to a terminal can then have control characters reach it from the file names or messages in a question bank. JSON output should escape these characters too, so that no output of the tool carries a raw control character.

Today jsonString walks the text byte by byte. It gives the named escapes to quote, backslash and the usual whitespace, and it writes \u00XX for any other byte below 0x20. Everything else is copied as is. So 0x7F goes out raw. A C1 control, which in UTF-8 is the pair 0xC2 followed by 0x80–0x9F, is copied as two ordinary bytes. I want both escaped as \u007f and \u0080–\u009f. Since the text is UTF-8, I can't test single bytes for C1. I have to look ahead one byte when I see 0xC2, emit the escape with the second byte's value, and skip past it. A lead byte of 0xC2 with any other follower, or one at the very end of the string, must still be copied unchanged. That means the loop needs an index, not a range-for. The \u00XX building is now needed in two places, so I'll move it into a small helper in an anonymous namespace and reuse it for the C0 case.

Tests should cover these cases: a lone DEL; the bounds 0xC2 0x80 and 0xC2 0x9F; 0xC2 0xA0, which must stay raw; a trailing 0xC2; and an existing C0 case such as 0x01, to confirm it still gives \u0001.